UniformSampler's constructor gives halved_ a placeholder false and then overwrites it in the body. Every member should get its real value once, in the initializer list, so the state is easier to read and reason about. Sampling results must not change.

Today halved_ starts as false in the initializer list. The constructor body then sets it to true only when the sampler is valid, width_ overflows to INF, and neither a nor b is infinite. It cannot simply be computed in the list, because members are built in declaration order. halved_ is declared before lo_ and width_, so an initializer that reads width_ would read it before it is set. I could keep the body assignment, or rebuild the overflow test from a and b directly. The cleaner fix is to move halved_'s declaration in the header after width_ and compute it from width_ in the list. That also keeps the list in the same order as the declarations, so there is no reorder warning.

The edge cases keep their meaning. An invalid sampler gives false through valid_ short-circuiting, and an infinite end keeps the plain formula. In scaled_draw I also drop the redundant outer parentheses. Tests should check that finite ends whose difference overflows still draw within lo to b, and that an infinite end still gives infinite draws.